The main window's tests are split into many small cases that each build and show a full window, type their own input, and often repeat the same setup. Scrolling the tape by hand sits apart from the long-tape test. Screen-reader checks are spread across three tests: control names, values shown, and the File menu's Export submenu. The suite should cover exactly the same behaviour in fewer cases. Each case should state in a leading comment what it pins down, so the suite stays cheaper to run and easier to read without losing any check.

Right now `LongTapeShowsItsLastSixteenLinesAndSelectsByClick` fills the tape with 1000 lines, checks the last sixteen, selects a line by click and recalls it by double click. A separate `ScrollingByHandMovesTheTapesFirstLine` builds a second window, types forty "1+" lines, sends a wheel event to the list's viewport and checks three things: the tape's `TopIndex` drops, the scroll bar follows it, and typing a digit leaves the scroll bar where it was. Three more tests cover screen readers. `ControlsHaveAccessibleNames` walks every named button, line edit and list and checks a few exact names. `ScreenReadersHearTheValuesShown` types "12.5+3" and checks values, checked state, pressing an indicator, and the tape's accessible lines. Further down, `ExportMenu` builds yet another window just to read the File menu's accessible children.

I want one test per behaviour area, each opening with a comment that says in words what it covers. The scroll check fits at the end of the long-tape test because that test already has a tape well past sixteen lines. Once I take `TopIndex` after the double-click recall and send the same wheel event, I can reuse the view pointer and drop the second window. I capture the scrolled index once and compare the scroll bar against it both before and after typing "7". The old test read `TopIndex` three times after the wheel, and once is enough. One edge case needs thought. After the recall, the entry shows "999.00" and a list line is selected, so I need the wheel to still move the top line up and the typed digit not to pull the view back to the end. With a thousand lines and the view near the bottom, there is plenty of room to scroll upward, so `EXPECT_LT(scrolled, top)` should hold.

For the screen-reader tests I fold all three into `ScreenReadersHearTheControlsTheirValuesAndTheMenus`. The input "12.5+3" is typed first, so the name sweep now runs on a window with values in it. Names should not depend on the values, but a failure there would expose a real bug rather than a test artefact. The separate name lambda becomes redundant once the `face` lambda exists. The generic sweep takes the interface per widget directly and checks that its name is not empty. The six exact expectations go into one table of (object, `QAccessible::Text` kind, expected text). Names and values then read side by side and run through a single loop that reports the object on failure. This needs `<tuple>` included.

The Export check moves in as a small `items` lambda and is unchanged. "Save As..." must be in the File menu, and "Export" must follow it immediately. The Export submenu must hear exactly "PDF..." and "CSV...". By the time it runs, the test has pressed the three-places indicator. Menus do not depend on decimal places, so the order inside the merged test is harmless. I put the menu check last, because its `ASSERT_GE` would stop the test early and skip the other checks.

Nothing in production code changes here. Other test files are being consolidated along the same lines, for example the ChooseCopy, message-box and instance-lock tests, so this follows the same pattern rather than inventing a new one.

The merged tests should pin down everything the separate ones did. For the tape: the last sixteen lines, click selection, double-click recall into the entry, a wheel scroll that moves the first line up with the scroll bar following, and a typed digit that leaves it there. For screen readers: a non-empty name on every named control except `txtKeyStroke` and Qt's own controls, plus the exact names and values in the table. Also the indicators' checked state, the press action setting three decimal places, the tape's two accessible lines, and the Export submenu's position and items.